The tempo delay tests repeat the same setup in many places. Each one builds a delay at a sample rate, turns it fully wet and applies a handful of parameters. Damping checks compare the repeats' gain with the expected curve, one frequency at a time. Each test also spells out the bad host tempos (NaN and infinity) and checks by hand that the OVER indicator shows the right text while the output stays bounded. I want these shared in the common test support so each tempo delay test states only its own settings and expectations. That would make the tests shorter, more uniform and easier to extend.

The shared header for the tempo delay tests already offers small pieces. `WithZMod` and `AddZMod` build parameter sets. `ExpectDamping` compares one measured gain against an expected one, with an optional dB check at a corner. `ExpectBoundedOnHeldInput` feeds a held 0.7 and asserts every sample stays within ±1. The individual tests still assemble the surrounding steps themselves: creating the effect, setting dry/wet, looping over frequencies, reading the OVER display. That is where the duplication probably lives, and it matches how the neighbouring effect tests are being tidied into shared row builders.

For construction, I'll add a template that takes the delay class, calls `MakeEffect<Dsp>(rate)`, sets `kParamDryWet` to 1 and then applies each pair in `Params` at time 0. It returns a `std::unique_ptr`, which needs `<memory>`. It also needs the effect parameter header for the dry/wet id. Dry/wet goes first deliberately, so that a test that wants some dry signal can still override it through its own parameters. Taking the class as a template argument keeps the helper usable for every delay variant, rather than tying it to one DSP type.

For damping, I'll describe a case as data: a name, a rate, the high and low damp values as set, the low-pass and high-pass corners (0 for none), a list of frequencies, and an expected dB at the first frequency. The checker takes a callable that measures the gain at a frequency. That keeps the measurement, which differs between delays and setups, in the test, while the comparison against `DampingMagnitude` is shared. Only the first frequency carries `cornerDb`. Every other frequency passes 0, which `ExpectDamping` treats as no dB check. A `SCOPED_TRACE` with the case name makes a failing row identifiable in a table of cases. The damp values are stored but not used by the checker itself. They are there so the test can apply the same row to the DSP.

I'll define the NaN and infinite tempos once as constexpr floats, so the robustness tests all name the same bad inputs. The OVER check reads the display of the given parameter into a `kDspTextSize` buffer and expects "OVER!!" when any length was cut to the line and "----" otherwise. It then reuses `ExpectBoundedOnHeldInput`, so the label and the boundedness are always checked together.

The test files that use these helpers need updating to call them in place of their own copies. The behaviours to pin down are that the built delay really is fully wet with the given parameters applied, that each damping row matches the analytic magnitude (with its corner in dB where one is given), and that the OVER text flips exactly when a length exceeds the line while the output stays bounded.